When the settings file holds a hand-written plain-text entry where an enciphered one belongs (LOGIN, PASS, NET8), `login` today "decrypts" it and prints raw junk bytes. The wanted outcome: login refuses instead. It names the entry and the file, says the entry is not enciphered, exits 1, and prints only readable text.

Today the login path probably hands each settings value straight to the decryption routine without checking it. A plain value like "brakmor" then decrypts to arbitrary bytes, and those bytes land on the terminal. The operator sees garbage and gets no hint that the file was edited by hand. The fix needs a way to tell real cipher text from a hand-written value before decrypting. A cipher-text check against the system key, `Idea_IsCipherText`, is tested alongside this change. That is better than filtering the output afterwards, because only a check up front can name the exact entry at fault. Login should stop at the first such entry with "the entry LOGIN of <root>/files/velquaris.ini is not enciphered" and exit 1.

The test writes a settings file with CRLF line endings and plain values for LOGIN, PASS and NET8. It pins down three things: exit code 1, the message naming LOGIN with the file's full path, and every output byte being a newline or printable ASCII. The byte check covers the case where stray decrypted data would leak out. I still need to check that other places reading these entries handle a plain value the same way.